After a Claude Code session ends abruptly, the Self perch can be left marked online and live. Its record still names the Claude Code process and session that are now gone. When a new session then runs `zib live start` or `zib live revive` for that Self, the record keeps pointing at the dead process and old session. The new session's wrapper can then judge the agent as belonging to an ended session and sign it off.

A start or revive from a living session should take the Self over: its parent process, start token and session id. The agent should then read online and be stoppable as usual.

Today `start_agent` treats the Self in two ways. If `state::perch::is_online(self)` is false, it runs `bring_online`, which sets everything up anew for the current process. Otherwise it reads the info record and edits it to flip the state to `PerchState::Live`, and the code says the poll and pid "stay as they are". That second branch is the gap. After the orphan road, the record can still count as online because the poll is alive (pid "BUSY" here) while the Claude Code parent is gone. The branch then keeps the old `parent_pid`, `parent_start` and `session_id`. The wrapper judges the Self by its session, so a fresh wrapper in a new session would see a dead session and sign the agent off.

I want to keep the existing branch, because a living poll should not be torn down, and add a check inside it. I keep the record I read, and after the state edit I ask `state::perch::session_lives(record, mtime of the info file)`. Only when that is false do I call `adopt_session` on the folder with `ZIB_SESSION_ID` from the environment. I could push everything back through `bring_online`, but that would reset a poll that is still running. Always adopting would steal a Self from a session that is still alive. I also move the state edit to `state::perch::edit_record` on the folder, so both writes go through the same perch-level path. Reading `ZIB_SESSION_ID` needs the env headers.

Edge cases I need to cover:
- If `ZIB_SESSION_ID` is unset, adoption probably needs to handle an empty value. I should check what `adopt_session` does with one.
- If the state is already Live, the edit returns false but adoption must still run. This is why the adoption check comes after the edit and does not depend on its result.

The test belongs in the perch-ends suite and runs through the built binary. For both "start" and "revive", it makes a live perch with an old session, a busy pid and a parent that has ended. It then launches `zib live <how> t` under a FakeClaude with a new session id. The test pins down:
- the "Started t " or "Revived t " line,
- `parent_pid` equal to the background process's pid,
- `parent_start` equal to that process's start token,
- `session_id` equal to the new value,
- `live list` reading online,
- `live stop` exiting 0.

It then kills and waits on the background process. The header comment gains the sentence about taking the Self over.